The source formatting is inconsistent across the project. Some lines run well past a sensible width. Include order varies between files. Switch case labels, short one-line functions and lambdas passed to connect calls are laid out differently from file to file. I want one consistent style applied everywhere, including the safety benchmark and the tests, with no change in behaviour. That way, later reviews show only real changes and not layout noise.

Right now the benchmark's main puts the Qt headers before <algorithm> and <cstdio>. It also opens the transferFinished connect and its lambda on one long line, and writes the final "snapshot written after the read ended" printf as a single long line. The same patterns show up elsewhere: long connect and QVERIFY lines in the snapshot tests, and constructors with their whole initializer list on one line. Case labels in DeviceLink::dispatch sit flush with the switch. Small bodies such as abandon() and indexOf() are squeezed onto one line. Nothing is wrong functionally; the code has simply drifted without a shared formatter. I would rather apply one formatter configuration over the whole tree than hand-wrap the worst lines. Hand edits would drift again, while a tool-driven pass can be rerun and checked. The target width looks to be around a hundred columns, but I will confirm it against the settled configuration.

The pass has to stay purely cosmetic. Reordering the standard headers ahead of the Qt ones is harmless here because these headers do not depend on each other. String literals must be wrapped at argument boundaries, never split, so the benchmark's printf format strings and the test's "0 slots changed, 0 cleared, 3000 unchanged" text stay byte-for-byte the same. Re-indenting the dispatch switch must not move any statement between cases. For verification, the project should build cleanly and the existing tests should pass untouched. The benchmark should print the same lines as before, and the unchanged formatter should report nothing when run again.